The editor has no way to bring another outline format, such as OPML, Markdown or text, into the document. Importing should insert the topics as a single undoable step and show the first new top-level topic. Today a tree paste always lands on the last one.

Today TreePasteExecute does everything inline. It reads the clipboard text, opens an UndoScope for CommandId::TreePaste, pastes at the current topic, rolls back on a throw, and then shows pasted.lastTopLevel, or the selected topic if nothing was pasted. It also marks the session modified. Import of text files is meant to paste them line by line, as the CLI's import-text does. So I want that same paste path to run on text that does not come from the clipboard, under a different undo name. I am not copying the logic into the import code, because the rollback and selection handling need to stay in one place.

I'll pull the body out into PasteText(p, text, command, showFirst) and declare it in the command header. TreePasteExecute keeps its beep guard and then calls PasteText with the clipboard text, TreePaste and false, so its behaviour should stay as it is. For an import the user probably expects to see where the imported outline begins. With showFirst set, I walk pasted.created and pick the first topic that has no parent. If no created topic is top level, show keeps its old fallback.

Tests should check two things. After a text import, the first new top-level topic is selected. A single undo removes the whole import.